Warnings quote fields from source files and echo the source line under the headline. Only C0 bytes and DEL are neutralised now, so C1 controls get through to the terminal. That covers a raw byte 0x80 to 0x9F (a Latin-1 source) and U+0080 to U+009F written in UTF-8. A byte such as 0x9B can start a control sequence and drive the terminal. Every such control should be blanked in the echoed line and escaped in the message text. Valid UTF-8 letters and Latin-1 letters must still appear unchanged.

Today `escaped` goes byte by byte. It keeps any byte at or above 0x20 other than 0x7F, and writes the rest as `\r`, `\t`, `\n` or `\xNN`. A raw 0x9B or 0x85 therefore reaches the terminal as is, and so does the UTF-8 pair C2 9B. The echoed line probably applies the same C0/DEL rule when it blanks bytes, which needs a look. The simple fix would be to treat every byte from 0x80 to 0x9F as a control. That would break valid UTF-8, though: the continuation bytes 9B of "Û" (C3 9B) and 82 of "€" (E2 82 AC) fall in that range.

So I read the text in pieces. A valid UTF-8 sequence is one piece: 2 to 4 bytes, no overlong form, no surrogate, nothing above U+10FFFF. Such a piece is a control only when it is C2 followed by a byte below 0xA0. Any other byte stands alone. A byte below 0x80 is a control if it is C0 or DEL. A byte from 0x80 up is a control if it is below 0xA0, which is a C1 control in Latin-1. Latin-1 letters such as E8, E0 and A0 are not valid UTF-8 and stay as they are. When a piece is a control, each of its bytes is escaped in the text and blanked in the echo, so the bytes still match up one for one.

A sequence cut short needs care. For E2 82 at the end of the line, the E2 stays because it is a Latin-1 letter, and the lone 82 is blanked, or escaped in the text. The test calls `format_warning` on a CRLF source, with the field starting at column 5. It checks the whole output for six cases: C0 and DEL, raw C1, C1 in UTF-8, UTF-8 letters whose continuation bytes fall in 0x80 to 0x9F, Latin-1 letters, and the truncated sequence. It also checks that the caret stays in place.